Several forms with fixed positions build their radio-button columns and bottom-row buttons by hand, control by control. Each row's offset is worked out separately, and the "click only, never the default" setup is repeated each time. I want the shared widget vocabulary to offer the same placed equivalents it already has for laid-out buttons. That way these forms shrink and stay consistent. The widget-vocabulary tests should cover the new behaviour.

The widget helpers can already create click-only buttons that go into a layout (`gui::MakeClickOnlyButtons`) and move a widget to a rectangle (`gui::Place`). Forms that use absolute geometry still have to combine these by hand for every button. They also stack radio buttons by adding a fixed step to each row's top, which is easy to get wrong. I want two placed helpers in `gui`. One takes a first rectangle and a vertical step and lays radio buttons out downward. The other takes each button's own rectangle and makes it click-only, reusing the existing click-only meaning rather than inventing a new one. Both should fill the caller's pointer slots, matching how the layout variant is used.

The test in the WidgetVocabulary placed-controls case should pin down several things. The first radio button sits exactly at its given rectangle. The third sits two steps lower at the same left, width and height: with a top of 24 and a step of 23 that is 70. Captions and object names carry through. Every pointer is filled, checked with `ASSERT_TRUE` before any dereference. A placed push button keeps its given geometry, reports `autoDefault()` as false, and keeps its object name. The call sites in the fixed-layout forms probably still need a look, so they can switch over after the helpers land.